Before its commit point, a commit writes the journal and its temporaries unsynced and then relies on one sync of each file system, through a folder held open for it, to make them durable and to surface write-back errors. I want every file the commit depends on synced individually, so its own write-back error fails the operation and everything is taken back before the commit point.

Today `writeaside` opens with create and truncate, writes the bytes whole and never syncs. The transaction code holds one folder descriptor per device and counts on the file-system sync to report a write-back error for any file on it. That leans on file-system-wide error reporting, and it means tracking devices and blaming a file when a folder has gone. I'd rather each file report its own failure through its own `fsync`. So the helper becomes `writesynced`: it writes whole and then `fsync`s, throwing `FileError` through `throwerrno` with the host name on either failure. An open failure becomes its own check, before any write or sync touches the descriptor. The header declaration and the `syncorder` comments change to match: `syncorder` now gives the folders a commit syncs, program folder first.

For the temporaries I'd probably not sync each one as soon as it is written. Instead the commit starts their write-back, keeps a batch open, and syncs them afterwards. The transaction code still needs a look for every caller of the old name. The test should pin down four things. A failure at the call that starts the last temporary's write-back is harmless. A power cut on the next call, the first sync, loses everything. A failing sync with EIO or ENOSPC takes everything back. A power cut at the commit point leaves synced temporaries for startup to clear.